The native tracker module keeps its long-lived objects, such as the TrackState enum class with its UNDEFINITE and DEFINITE members, the Predictor and Track types, and the Tracker class with its default args dict, in scattered file-level globals. That makes it hard to see what the module owns and to reason about its lifetime. These objects should be held together as one piece of module state. Behaviour must not change.

Right now this file has three anonymous-namespace pointers: g_track_state, g_undefinite and g_definite. init_track_state builds the IntFlag enum, publishes TrackState, UNDEFINITE and DEFINITE as module globals, and then releases the owning refs into those pointers. track_state_object hands back a borrowed ref to the cached member for kUndefinite or kDefinite. For any other value it calls the enum class with the integer. The detector, tracker and track sources each keep similar statics of their own. I am gathering all of them into one ModuleState that the module entry file owns as g_state, and that module_state() exposes.

Here, init_track_state takes the state by reference and stores the three released objects in its fields. Lookups go through module_state(). I pass the state into the init functions rather than having each one call module_state(). That makes the order of the exec_module sequence the point where state gets filled in, and it makes it easier to later hang the state off the module object itself. The ownership stays as before: one leaked strong reference per object, claimed by one interpreter. The now-empty anonymous namespace and its stale comment should probably be tidied up. A test should check that track_state_object returns the very same UNDEFINITE and DEFINITE objects that the module publishes, and that an unnamed combined value still builds through the class.